A rescan of a computer with many files uses far more memory than the data it actually holds. While the stored rows for that computer are read back, the row table and the buffer of names are grown as they fill, and each directory path is copied into its own string. Peak memory can reach two or three times the real size. The peak should stay close to the size of the rows and texts themselves, so that large machines can be rescanned without running short.

Today ReadRows appends every row to rows_ and every name to one std::string, names_, and both grow by reallocation. When either one grows, the old buffer and the new one, at up to double the size, exist together, so the peak can be about three times the data. On top of that, dirs_ keys are std::string, which is one heap allocation per directory. My plan is to ask for COUNT(*) of the computer's rows first and reserve rows_ once. If that query fails, I fail the read with the session's last error. For the texts I keep blocks of a fixed size that never move, holding both names and directory strings. Because the blocks stay put, dirs_ can key on a string_view into them, and name_off becomes an encoded position made of the block index and the offset. A single growing string cannot be used here: any string_view key would dangle once the string reallocates.

For edge cases, a text must never straddle two blocks. Add opens a new block whenever the text won't fit in what is left. Names are already capped at 0xFFFF, which is well under kBlock, and directory paths must also stay within kBlock. name_of and the sort comparator have to read through At instead of indexing into names_. The tests should cover names that land across a block boundary, a repeated directory being stored only once, sort order staying by dir and then bytes, and a computer with no rows.